Two compare-to-file tests each build their own "match everyone" request by hand. Each sets a minimum age of zero, a maximum age, a zero positive minimum, a huge negative limit and a very low total minimum. Only the maximum age differs between the two. The duplication makes the tests harder to read, and any change to what "accept every chart" means would have to be repeated in each place. The tests should share one clear definition of a request that matches every stored chart up to a given age, whatever its score, with no change to what they check.

Right now CompareToFileScoresAPairAsItsSynastry and CompareToFileKeepsAgeAndSexAndStopsAtTheTwentySecondMatch each declare a tCompareFileRequest named everyone. Each one fills in MinAge = 0, PositiveMinimum = 0, NegativeLimit = 1 << 30 and TotalMinimum = -(1 << 30). The first test uses MaxAge 200 and the second MaxAge 60. The intent is the same in both: switch off every score filter so that only age limits apply. That intent isn't stated anywhere, so a reader has to decode five assignments twice to see it.

I'll pull this into one small free function in the test file, Everyone(int maxAge). It returns the filled-in request, with a comment saying that every stored chart up to maxAge years old matches whatever its score. I'm making the maximum age a parameter and not a fixed value because the two tests really do need different limits. The second test relies on 60 as an age cut-off when it checks that age is kept, so the value can't be the same for both.

The first test can pass Everyone(200) straight into CompareToFile. The second test still uses everyone later on, at least in the first CompareToFile call with today, and probably after that. So I'll keep it as a const local set from Everyone(60), and the later uses stay as they are. The helper has to sit above both tests, just after the comparison-heading test. Behaviour must be identical: same field values, same expected match counts (1 and 22). No new test is needed, because the existing assertions already pin this down.